The mapping from the relay's "type" tag to a message type rests on a comment that says the variant's order matters. Nothing checks it. If someone reorders the alternatives, or adds a message without its text tag, or forgets to handle one in dispatch, the build still passes and messages quietly go to the wrong place. I want the numeric and text tags to be written once and checked against the variant at compile time. A message with no dispatch handler should fail to build. The tests should pin both of these down.

Today L2Message carries only a comment tying its alternative index to the relay's numeric "type" tag. dispatch_l2_message switches on message.index() with hard-coded cases that call std::get. So a reordered variant, or a new alternative, compiles fine and silently dispatches wrong. The text tags are not tied to the variant at all. In the header I add a table of tags in numeric order and a kTagsFollow trait that checks whether the table names the variant's alternatives one for one. A static_assert ties the two together, and kMessageTag<Message> reads each text tag from the table. Dispatch becomes AppendItems, with one overload per alternative and no catch-all, so a missing handler is a compile error rather than an unmatched case.

The tests follow the same style, all at compile time. They assert the variant size of 7, and for each index they check both the type and its text: depth, trade, rt_volume, contract_info, snapshot, depth_status and luld. A pinned list is worth having even with the header's assert, because the header only checks that the table and the variant agree with each other. It does not check the values the relay actually sends.

The trait itself needs tests for the cases it exists to catch, using a small two-message variant. It should accept the right order and reject a swapped order, a missing row and an extra row. For AppendItems, I declare an unknown TradingHalt struct and assert it is not invocable. I also assert that Luld is invocable, so the negative check cannot pass just because every call fails.